In a DM year such as 1998 with euro entry, the session still takes a household input that no calculation can work with. A progression income so large that converting it to pfennig goes beyond 64 bits, or a number of children above the allowed maximum, is stored anyway, and from then on no income gets a result. Such an input should be refused instead: the previous value and the texts already computed stay as they were. If the year is changed later and this leaves an impossible combination behind, entering a new income must still work.

Today `setze` on a household field of `Sitzung` stores whatever it gets and recomputes. The table of no-result cases even lists this as expected behaviour: "ProgressionImDmJahr" sets `RiesigeProgression` in 1998 with income 100000 and gets no result. The cause is not the income at all. In 1998 under euro entry, the progression income is converted from hundredths to pfennig, and an amount like 5e18 hundredths overflows. 2025 computes the same amount fine. So the fault belongs to the progression input, and the session should reject it at the moment it is entered.

The shared `PruefeEingaben` now states the rules between the inputs. The year's row must exist, the children must lie within 0 to `calc::KinderHoechstens`, and a non-zero progression income must give a result with an income of zero. I'll have `setze` check the candidate inputs with it before taking them. If the check reports an error, `setze` returns 0 and leaves both the stored value and the texts unchanged. A tempting alternative is to recompute with the real income and reject on no result. That would wrongly blame the household field whenever the income itself is out of range, and the income's range is every front end's own check. Zeroing the income separates the two faults cleanly.

There is one trap. The year can change after a progression income is accepted: a huge value is fine in 2025 and becomes refused once 1998 is set again. If `setzeEingabe` applied the same rules, the user could no longer enter an income until they first fixed the progression. So only the household setters check, and income entry stays free. The "ProgressionImDmJahr" row has to go, since `setze` can no longer reach that state. The test should pin down the following. Accepted and refused calls return 1 and 0. A refused progression leaves `eingaben().progression` and `texte()` exactly as they were. Children set to 16 stay at 0. After the 2025-then-1998 round trip, `PruefeEingaben` reports `Progression`, yet `setzeEingabe(60000)` still returns 1 and the new income is stored.